The TEF card payment leaves the sale screen in a bad state. After the TEF manager approves a card payment that covers the sale, Exit, Clear and Discount stay disabled and OK does not turn on. A decline already restores them correctly. The approval should leave the screen ready to close the sale.

The demo samples also need to cover more of the payment path. The restaurant sample should pay only part of the rest (20,00) by card and have that run's approval listed among the TEF manager's approvals. The counter sample should show the change from a 50,00 cash payment, record it as a movement, and report no script errors.

Today the restaurant demo expects the card to take the whole remainder. The movements are 105.00, 30.00 and 38.08, and the paid label reads R$ 173,08. The list of TEF approvals in the result holds only the two entries that were there before the run, so this run's card payment never shows up there. In the payment unit test, an approved case ends with the command state "00001": Exit, Clear, Discount and OK are all disabled and only the digit key is on. That test reads the buttons straight after clicking tcbEnter. So it probably observes the form while the TEF exchange is still going on inside the payment entry, and it is pinning down a state the operator should never be left in.

I think the cause is that the exchange runs within the payment entry, and the button states are settled only when that entry ends. The test needs to wait for boMenuOcupado to clear before it reads the commands. After that, an approval that covers the sale should give "11111", and a decline should still give "11101".

Once the card path really goes through the simulator, I want the restaurant scenario to charge a partial amount, 20,00, rather than the full remainder. That checks that the card is charged the typed amount and not everything left. The expectations follow from this. The three movement values become 105.00, 30.00 and 20.00, and lblValorPago becomes R$ 155,00. The running list still has three entries, and the first dialog still says "Transacao aprovada". The approvals test expects three entries: the two old ones unchanged, then a third with amount "2000", the simulator's cents form of 20,00.

The counter sample currently checks only the exit code, the sale label and the total of R$ 27,55. I want it to cover the cash-over-total case as well. lblValorPagar should show R$ 22,45, scriptErrors should be empty, and there should be two movement rows, the payment and its change row. This also covers the case where the amount paid is more than the total, next to the restaurant case where it is less. Other demo assertions such as the enabled map probably still hold. I need to rerun the whole suite, because the scenario files and the TEF manager state directory feed several of these tests.